When a session's open module loses its device, because it was unplugged or its acquisition failed, the client library gives callers no clear way to tell. Callers need a distinct error for this so they can learn that the session no longer holds the module and reopen or report it, instead of treating it as a generic failure.

The public error enum ends at QV_ERR_INTERNAL = 15. The codes before it cover a full handle table, an unreadable server reply, a server refusing the session, and failures inside the library. None of them means "the module you opened is no longer there." A caller whose device disappears mid-session would probably get one of those generic codes, and it could not tell a lost device apart from a protocol or internal fault. I am adding QV_ERR_MODULE_GONE = 16 at the end of the enum. That keeps every existing value stable for compiled clients and needs only a trailing comma on QV_ERR_INTERNAL. Reusing QV_ERR_INTERNAL or QV_ERR_PROTOCOL would hide what actually happened. Its comment says plainly that the session no longer holds the module.

The new code is useless unless something returns it. The server and the library's reply decoding both still need a look, so that a vanished module is reported as 16 and not as QV_ERR_PROTOCOL. The code should also be added to any error-to-string helper and to the README. One related change moves a header from including Module.h to SimulatedModule.h, probably so a simulated module can be made to vanish in tests. A test should unplug or fail that module while it is open and check that the next call returns QV_ERR_MODULE_GONE. It should also confirm that the session no longer holds the module afterwards.